The pull steps for OPT target links and for photos build their local database rows inline inside the coroutines in SyncService. Because of that, the field mapping for pulled records cannot be tested without running a whole pull. The mapping should sit next to the existing pure row builder for lapangan records, so it can be exercised alone. Pulled rows must come out exactly as they do today.

Right now _pullOptTargets fills a QVariantMap in place. It sets id and server_id to the record id, copies id_data_lapangan and id_opt_target through textOrNull, and sets is_synced to 1. _pullFotos copies the record JSON and adds server_id, id_fot, id_lap (taken from id_data_lapangan) and is_synced. When pbIsRecordId accepts the id and a matching .jpg exists in the photos directory, it also adds file_path. The result then goes through _mapFotoForDb. Both bodies sit inside a try that skips the record on AppException, after keptForUpload has already had its say. None of this can be reached without a pull coroutine. Meanwhile the sync_internal helpers already have pulledLapanganRow as a pure function of a record. So I'm moving both bodies into sync_internal::pulledLinkRow(record) and pulledFotoRow(record, photos) and leaving the call sites as single assignments. The helpers need QDir and QFileInfo included, and pulledFotoRow needs access to SyncService::_mapFotoForDb. That access still needs a check.

The helpers call recordId again, and the call sites keep their own id for keptForUpload. That is harmless, and any exception it raises still falls inside the same try, so skipping keeps working. Tests should cover several things. A link record with missing fields should give null values. For a foto, file_path should appear only when the id passes pbIsRecordId and the file exists. An id outside that alphabet should never become a path. id_lap should mirror id_data_lapangan, and is_synced should always be 1.